The point table's count of points and its next point number are plain public fields today. Any routine or test can assign them directly, so every caller takes part in keeping them right. A stray write can leave the count out of step with the points actually stored, and nothing in the table can notice. I want both values read and changed only through the point table itself, so it alone owns them. Every behaviour must stay as it is: loading, saving, clearing, compacting and numbering new points should give exactly the same results.

Right now `app.points.PointCount` and `app.points.NextPointNumber` are bare data members. The tests write them to set up scenes: the point list file tests set a count of 1 or 2 before a write, a bad read or a load. They also read them straight back in `EXPECT_EQ` and `EXPECT_GE` checks. The count is a double, which is why callers write `static_cast<double>(points.size())` when storing it and `static_cast<int>(...)` when looping over it. `FindHighestUsedPoint` sets both values: the point table test expects the count to be the highest number in use and the next number to be that count plus one.

The trouble is that nothing owns these two numbers. Any code can assign any value. One test helper even does the raise logic by hand, with `std::max(app.points.PointCount, static_cast<double>(n))`, because no operation for it exists. If the table is ever to keep the count in step with its names, or to check a value before storing it, every direct write stands in the way. So I am turning both fields into private state behind the table. There will be a `PointCount()` and a `NextPointNumber()` to read them, `SetPointCount` and `SetNextPointNumber` to change them, and `RaisePointCount(n)` for the common "make sure the count covers point n" case.

I could keep the fields public and only add the helpers, but then nothing stops the next direct write, and the point is to have a single gate. I could also switch the count to an integer while I am here. That would change how every comparison and cast behaves, and the request is to move the values without changing their meaning. So the setters take a double and the readers give back the same double. The existing `static_cast<double>` and `static_cast<int>` at call sites stay valid, and checks such as `EXPECT_EQ(back.points.PointCount(), points.size())` compare the same way they did.

Some edge cases need care. Setting the count to 0 has to keep working as-is. The start number test uses it on purpose to make the count stale so that the question counts again, and the triangle and field book tests use it to empty the table. `SetNextPointNumber(app.points.PointCapacity)` must still be accepted, because the field book test relies on the last number ending the calculation. `RaisePointCount(n)` must never lower the count, since the helper it replaces only ever took the larger of the two values. For now none of the setters clamp or validate anything, since adding checks would change behaviour.

Beyond this file, every reader and writer in the rest of the project has to move over. That includes `FindHighestUsedPoint`, the point list reader and writer, `ClearAllData`, `CompactDeletedPoints`, the field book registration, the triangle routine and the start number question. I still need to look through production code for direct uses the compiler will flag. The compiler is my ally here: once the members are private, any write I miss fails to build.

For tests, I am converting the existing ones mechanically. They already pin down what matters: the count is restored after a refused or bad read, a load appends after the last point, `ClearAllData` leaves the count alone, and `FindHighestUsedPoint` sets the next number to the count plus one. `RaisePointCount` is the one genuinely new operation, so it deserves a direct check that a smaller number leaves the count unchanged and a larger one raises it.